The test suites have grown redundant. Several cases check behaviour that other tests already cover. The sampler test that walks every host rotation order and its code repeats the mapping checks already made elsewhere. This overlap slows the suite and doubles maintenance whenever rotation-order handling changes. The goal is to trim these duplicates without losing any coverage.

Today SamplerTest.RotationOrderCodesOfEveryHostOrder loops over host orders 0 to 5. For each one it converts the integer with kestrel::RotationOrderFromInt, makes a joint, and expects the sampled RotationOrder to match a fixed code table {0, 4, 8, 2, 6, 10}. The test asserts two things: the host-integer-to-order mapping, and the sampler's code for each order. I plan to fold the mapping check into the RotationOrders test. That test already loops over kOrders and parses each name, so it can also assert that RotationOrderFromInt of the order's index in kOrders gives the same order. With that in place, this sampler case mostly duplicates it.

I should still check whether any other sampler test exercises a non-default RotationOrder code. If none does, removing this test leaves the code table unpinned. The rest of this sweep is similar: it removes or merges overlapping cases in the transform, batch-option, plugin-scenario and argument tests.